The self-check page, where a pupil types answers to one sheet and has them marked, gives no guidance on how to type them. Each kind of task expects a different form, fractions, solutions, expansions or factorisations. The page should say plainly, for the sheet's task, what to type, with an example, so pupils don't lose marks to format.

The marking code already decides, per Task, which forms it accepts. mark_answer treats Evaluate, Solve, Expand and Factor differently, and an unreduced fraction is always wrong. None of that reaches the pupil. The self-check entry point, quillora_check, builds a JSON summary for the page, and that summary needs a "hint" string that fits the sheet's task. Putting the wording next to mark_answer, in one function that switches on Task, keeps the hint and the marker's rules in one place. The alternative is to hard-code the text in the page script, where it would drift away from what the marker accepts.

Each hint gives a concrete example: 17/6 or 2 5/6, x = 3/4 or "no solution" / "every x", x^2 or x², and a repeated factor as (x + 5)^2. The switch covers every Task and returns an empty view after it, so a value outside the enum cannot fall off the end. The examples must be accepted by mark_answer itself. A test should mark each example as right under its task, and check that every task returns a non-empty hint.